Reading integers from project row attributes is now on a hot path, because rows are read in bulk. The per-digit work in the shared magnitude reader is heavier than it needs to be: it does a division for every decimal digit and uses string-prefix checks for the hex markers. I want it cheaper per call. What it accepts and rejects must stay the same: every prefix form, the hex width limit and the exact decimal limit.

Today readMagnitude detects hex by calling startsWith against single characters and then against the two-character strings "0x" and "0X". For each decimal digit it then guards overflow with value > (maxDecimal - d) / 10. That check is correct, but it computes a subtraction and a division every time through the loop. Because maxDecimal is fixed for the whole call, I can split it once into tens = maxDecimal / 10 and lastDigit = maxDecimal % 10. A digit is then rejected when value exceeds tens, or when value equals tens and d exceeds lastDigit. This is the same condition, since value * 10 + d stays within maxDecimal exactly in those cases. For the prefix, a small lambda returns the code unit at a position, or zero when the view is too short. That lets "$", "x", "X" and "0x"/"0X" be tested with plain comparisons, and an empty or one-character view never indexes out of range.

The hex path and its digit-count limit stay as they are. maxDecimal can sit below the type's maximum, as it probably does for the magnitude of a negative signed value, so the split has to come from maxDecimal and not from the type. Tests should pin the boundaries: exactly maxDecimal accepted, maxDecimal + 1 rejected, a value that matches tens but has a larger final digit rejected, and leading zeros. They should also cover every prefix form, a lone "0", and empty input.